The rotation test for the shared file written by independent writers barely exercises rotation. Each thread's own rotating file uses the default size limit, so the shared file probably rarely, if ever, gets moved aside, and the test only counts lines across the file and its one older copy. I want the test to force frequent rotation on that shared file and to check exactly what rotation leaves behind. A file should be moved aside before a line would push it past its limit, so that each file holds only whole lines and never exceeds the limit.

Today rotatedWholeLinesAndSilentAfterStop starts four threads. Each one default-constructs a RotatingFile, opens the shared log and appends a UTF-8 line 300 times, next to the Log and CEIP calls. The check then treats the shared file like the log and usage files: it joins the ".1" copy with the current file and expects 1200 newlines and 1200 runs of 1000 'x'. That count only holds if the shared file rotates at most once. So it probably never reaches its limit, and the concurrent-rotation path across separately opened writers goes untested.

I will let the test give each RotatingFile its limit at construction. I set it to ten records, where a record is the line encoded as UTF-8 plus a newline. The limit has to be counted in bytes, and the line contains multi-byte characters, so I build the record once and append that exact byte array. I do not rebuild it from the string on every call. With a limit that small, many older copies get discarded, so a total line count no longer makes sense for the shared file. I drop it from that loop and keep the count for the log and usage files. Instead, I require that both the ".1" copy and the current file equal the record repeated ten times. 1200 is a multiple of ten, so the last file ends full.

This check depends on the rule that a file is moved aside when the next line would pass its limit, not after it reaches or crosses it. A file of exactly ten records then stays valid, and the eleventh record starts a fresh file. I reword the test's comment to say so. The implementation still needs a look to confirm that it rotates before writing and copes with several handles rotating the same path without tearing or losing lines.